When the style editor closes, it reaches into the main menu window and refills that window's style combo itself. This ties the editor to the menu. The editor should only announce that the styles may have changed. The menu's styles tab should then refresh its own list, so the editor no longer needs to know which windows show styles.

Right now FrmEstilos::Unload looks up the menu with forms::FindForm("FrmMenu"), casts it to FrmMenu, and calls PreencheEstilos on menu->CmbEstilos1, catching errors with MostraErro. That is a direct dependency from the citations code on the core menu. The same kind of coupling is being removed elsewhere in favour of a shared notifier, Aviso(). The editor side will emit EstilosMudaram. On the menu side, in LigaEventosEstilos, I connect to Avisos::EstilosAlterados and run PreencheEstilos(*CmbEstilos1, false) inside the same try/catch, so failures still reach MostraErro the way they did before.

I could have kept a lookup that runs in the other direction, but a signal lets any future window that lists styles subscribe without the editor changing again. The connection uses `this` as its context, so it goes away when the menu is destroyed. A test should close the style editor and check that the menu's combo has been filled again, including a style that was added while the editor was open.